The quality pass settles ZIP and MP3 hits as "skipped" and never checks them. That means a damaged archive or a truncated song looks just as trustworthy as a sound one. ZIP archives and MP3 audio should get a real integrity verdict, the same way JPEG, PDF and the other images do. Hits that still cannot be checked should keep being settled at once without holding up the pass.

Right now `verdict` handles jpeg, pdf and the image kinds, and returns `HitIntegrity::skipped` for everything else. I'm adding zip and mp3 branches that give ok, suspect or failed. ZIP goes through a structural check and MP3 through a frame walk. A cut that lands at the cap counts as ok, the same rule jpeg and pdf follow, except that an MP3 cut inside its ID3v2 tag counts as suspect. The kinds list behind `IntegrityKinds::isCheckable` probably needs to grow to include zip and mp3 too. I still need to confirm that part.

The app-model test "HitsAreTakenAsTheyAreAtTheirTurn…" leans on a zip hit as its example of an uncheckable kind. It asserts that the phase-2 progress reads "0/5", meaning the zip is left out of the count, and that its integrity is already off `pending`. Once zip is checkable, both assertions break. Zip would be counted, and its verdict would wait for its turn. The test's point is still valid, so I keep it and swap in a kind that stays unchecked. A wav hit fits: it isn't jpeg, pdf, zip or mp3, and I'm assuming it isn't one of the image kinds, so it still falls to skipped. I'll rename the hit to "n.wav" and reword the assertion messages to match. The child-checker test that uses zip for "no validator" needs the same swap, to docx. The new ZIP and MP3 verdicts should get their own tests covering flipped bytes, trailing data and cuts with and without the cap.